Databases whose path has accented or non-Latin characters (for example "año €" or a Cyrillic folder) cannot reliably be created or opened through the db layer. The path is handed to the client library as plain bytes, and the library treats it as the connection's WIN1252 character set rather than the UTF-8 the file system uses, so it can open the wrong file or fail. Create and open should use the exact file system name.

Today ConnectionParameters builds a DPB with the user name, the password and lc_ctype WIN1252, and nothing more. Attachment::Create and Attachment::Open pass path.c_str() straight to isc_create_database and isc_attach_database. Nothing tells the client that the name is UTF-8, so it probably reads the path in the connection character set. The path really is the file system's bytes, UTF-8, so any non-ASCII folder breaks.

Two things are needed. The DPB has to say isc_dpb_utf8_filename, which I add in ConnectionParameters with a zero-length value so that Create and Open both get it. The calls themselves also run inside a platform::Utf8FileNames scope, a guard the driver and the test helper use around every call that names a database file. I scope the guard tightly around the isc call only, so Check and the rest run outside it. I would rather not convert the path to WIN1252. That loses characters such as Cyrillic and could name a different file. The driver side also refuses names over 32767 bytes, since the length travels as a signed 16-bit number. I should check whether Create and Open here need the same check, because path.size() never reaches the attach otherwise. A test should create and reopen databases under an accented folder and a Cyrillic folder.